The serial port list is filled only once, when the panel starts. An adapter plugged in afterwards never shows up in the port drop-down, so the operator has to restart the program to pick it. Opening the drop-down should list the ports present right now, without wiping out whatever text the operator has already typed in the box.

Today `buildPortSettings` creates `CboCom` through the generic `list` helper, which always makes a plain `QComboBox`. That helper sets it editable and turns off completion and the other behaviour that would replace typed text. A plain `QComboBox` has no signal for when its popup is about to open, so nothing can rescan the ports at that moment. I'll give the panel a small combo box subclass that emits a signal just before it shows its popup. To create it, I'll make `list` a template whose box type defaults to `QComboBox`. That way `CboCom` keeps exactly the same editable, no-completion setup as the other lists, and every other caller stays as it is.

Other places must follow. The `Controls` struct has to hold `CboCom` as the new type, with a forward declaration. The main window connects the new signal to a rescan that keeps the current text, because the operator may have typed a path that is not in the list. Existing connections to `QComboBox::activated` and `editTextChanged` still work, since the subclass inherits them. A test should open the popup after a new device appears, check that it is now listed, and check that the edit text is unchanged.